The network fuzzer feeds arbitrary bytes only to the message decoder and the handshake. Finding games on the local network now reads datagrams that any machine on the LAN can send, and the fuzzer never exercises that parser. Arbitrary bytes should also be tried as a discovery datagram. The check should confirm that it never crashes and that whatever it accepts is exactly what the encoder would have written.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArrayView and tries to decode it as a TNetMessage. If that succeeds, it checks the round trip and runs both handshake sides. If it fails, it returns early. The discovery datagram decoder is untested under fuzzing even though its input comes straight off the LAN. I want the same bytes to go through DiscoveryDatagram::Decode on every input. That call has to happen before the early return, because most fuzz inputs are not valid net messages and would otherwise never reach discovery.

Decode gives back an optional TDiscoveryDatagram, and the property I want is strong. A datagram that decodes must re-encode byte-for-byte to the input. That only holds if the decoder checks everything it reads and rejects any leftover bytes. That is the intent, so a failure here means the decoder is too lenient, for example trailing garbage is being accepted or non-canonical fields are being tolerated. I use the existing Check helper so failures report like the others. The header comment needs updating to describe the new input and the new invariant. The unit tests separately pin down round trips of sample datagrams and the rejection of malformed ones.